Reloading or changing the unit database list can deadlock. The first load of the builtin database notifies the units observer, which may build its own set and need the version lock that the reload already holds. Reloads and ordinary set initialisation should take locks in one consistent order, and the observer should know when a list change is in progress.

Today reloadUnitDBs and changeListAndReload take the manager's versionLock_ exclusively before anything else. They then build a set through the private ForReload constructor and call initializeLocked. Meanwhile initializeIfNeeded takes initializationLock_, then the version lock shared, and resetDefinitions takes definitionLock_ last. So the two paths order the locks differently. If the builtin database loads for the first time under the exclusive version lock, the observer's set tries to take that same lock. I want one order everywhere. The set's initialisation lock comes first, then its definition lock, then a call to UnitDatabase::getBuiltinDatabase, and only then the version lock. initializeLocked then documents that all three locks are held, and resetDefinitions stops locking.

With that order, ForReload has no purpose. The reload can use a plain UnitDBSet and take the set's locks itself, through the friend access. changeListAndReload also tells the observer that the database is uninitialised around the change, and restores it if the change throws. The detectInvalidUnits comment should say that it warns once per database. A test should start a reload or list change before the builtin database has ever loaded, with an observer that initialises a set, and check that it completes.